On X11 our window placement goes wrong in three ways. On a display with several X screens, where the window stands is measured against the default screen's root, so a window on another screen is read wrongly and may be moved. Under mutter 48 an all-zero frame, told before the title bar arrives or left over from an earlier showing, is taken as a real frame, so the window is placed as if undecorated. And after a second showing, the placement can keep a stale handle to a watch that no longer exists. Windows should land and settle where intended in all three cases.

X11Position asks the server to translate the window's origin into root coordinates. Today it always translates against X11RootScreen(connection)->root, the root of one screen. On a display made of several X screens the window may belong to a different root, and translating against the wrong one does not give the position the window actually has. The window's own root is easy to get: xcb_get_geometry on the window id returns it. So I fetch the geometry first, give up with nullopt if that reply fails (as the function already does for a failed translate), and translate against geometry->root. That costs one extra round trip, but the call already happens inside the server grab in FrameAndPosition, so it is consistent with the frame read next to it.

The frame problem is in how an empty frame is treated. The comment on FrameAndPosition says the vector is empty while the window manager tells none, and callers use that to decide whether the frame is known. But mutter 48 sets the extents property to four zeros before the title bar exists. A window shown earlier may also still carry a zero property from before. Either way the caller sees a non-empty vector and believes the window is undecorated. I normalise this after the grab is released: if every side is zero, I clear the vector, so all-zero counts the same as absent. std::all_of is true on an empty vector too, so clearing it again is harmless. A real frame with some zero sides, such as no left border, is untouched because only the all-zero case is cleared.

With that, the SettleOnceFramed comment needs rewording. It currently says mutter tells an empty frame with the window at the corner. After the change such a frame no longer reaches that code as a frame, so the comment should speak of the window being shown elsewhere. It should also make clear that the two-second fallback is what covers a window manager that frames nothing.

The watch handling in Show has a plain bug. Show starts with delete m_settling, and then only assigns m_settling on some paths. On the last-corner path it assigns only when ShowAt reports the window transparent. On the first-show path it assigns only when there is no frame or the window is transparent. On every other path m_settling is left pointing at the object just deleted, and the next Show deletes it again. I want every path to assign it: the new watch or nullptr. I also drop the delete from Show. The watch ends with the window. I still need to check that a watch left over from a showing cut short is ended in SetVisible or wherever the hide happens, because otherwise it could move the window once more from an old spot.

I keep the choice of the centre to mend as it is: only when no frame was known up front. I just name it and write the assignment as a single conditional so it is obvious that nothing is left stale.

Tests should pin down several things. A four-zero extents property must be treated as no frame. A frame with some sides non-zero must be kept. On a non-default screen, the position must come out relative to that screen's root. Showing, hiding and showing again with an opaque outcome must leave no watch and cause no double delete.